If the device or a file gives an infinite, NaN or extremely far-out pressure, the map chart's trend sampling runs on and on and freezes the UI thread. The same values also get drawn and fitted. Non-finite points should be left off the chart and out of the fit. The trend curve should stay small whatever the pressure range.

Today DrawnMapPoints keeps every point whose x and y are both non-zero, so infinity and NaN pass through. MapTrend fits every point it is handed and counts them all toward kMinTrendPoints. It then samples the curve with RoundHalfEven((greatest - least) / kTrendStep) steps. With an infinite greatest, that count is meaningless. With a pressure of 1e12, the loop runs tens of trillions of times on the UI tick. So DrawnMapPoints should also require std::isfinite on both coordinates. MapTrend should skip non-finite points on its own too, and count only the finite ones for the minimum and for n, because callers may pass raw points.

I will cap the samples at 4096 steps and widen the step when the span is larger. I prefer that to rejecting far-out points, because a wide range is still real data and only needs coarser sampling. A non-finite span should give no samples, and a negative span gives none as it does now. So the header comment on curve should state that it holds 4097 samples at most, and the DrawnMapPoints comment should say "finite". Tests should check three things: that inf and NaN points are dropped, that the fit over the rest is correct, and that the curve size stays at or under 4097 while still ending at the far pressure. Whether the deviation output from CompareMapTrends stays bounded as well still needs a look.